Older AMI files (before 6.0) can declare Use_Init_Output. The host handles it wrongly. Today it defaults to True, and False is taken to mean "don't pass on AMI_Init's impulse response."

AMI 5.0 defines it differently. With both Init_Returns_Impulse and GetWave_Exists True, True means the waveform fed to AMI_GetWave is built with AMI_Init's filtered response, so the stream is filtered by Init and then by GetWave. False means the unfiltered channel is used.

The run summary should report this flow correctly.

At present the Init flow gets its transmitter config from InitFlowConfig. That function forces expectImpulseUntouched whenever Use_Init_Output is False and GetWave exists. The setup flag defaults to True. As a result, False reroutes the impulse chain, and True changes nothing in the time domain. FlowJson also reports just "AMI_GetWave" whenever GetWave exists. That reading is not what AMI 5.0 says: True should put AMI_Init's filter in front of AMI_GetWave in the time-domain stream.

So I drop InitFlowConfig and call ConfigOf directly in RunTxInitFlow and ImpulseAfterTransmitter. The flag becomes meaningful only when Init returns an impulse, GetWave exists, and the file explicitly says True. It defaults to false and travels through ConfigOf as a new RunConfig field. ModelSession then builds a pre-filter from Init's output and applies it before GetWave. FlowJson needs a third wording for this case.

A test should use a FIR that both AMI_Init and AMI_GetWave apply. It should check that True yields the FIR convolved with itself and False yields a single pass.